The CSV code and the zip reader each carry their own copy of the same strict UTF-8 decoding. That copy rejects malformed input and keeps a leading byte order mark as a character. Two copies can drift apart, and then one format would accept text the other rejects. The decoding should live in one place that both share, and its behaviour should stay exactly as it is today.

In the CSV file, `decodedUTF8` builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and `Stateless`. It returns nullopt when the decoder reports an error, and `append` then turns that into `Failure::notText()`. The zip reader's `utf8Name` is the same function line for line. I want one shared helper, `strictUTF8`, declared in a small header with a comment covering the contract: malformed sequences yield nullopt, and a leading BOM stays as U+FEFF. Both callers then use it. That header and its source file have to be added to the build, and both files drop their direct `QStringDecoder` include.

The BOM behaviour is the edge that matters. `append` still checks `file.startsWith(byteOrderMark)` on the raw bytes, and it depends on the decoded text keeping that BOM, so the shared helper must keep `ConvertInitialBom`. The comment inside `append` shrinks to what still belongs there. Existing tests should still hold, but probably worth pinning down: invalid UTF-8 gives the "not text" failure, a file with a BOM round-trips with it intact, and a zip entry with a malformed name is rejected.